Reading Shift_JIS or another multi-byte code page line by line gives wrong text. When a double-byte character falls where the line reader cuts its 64-byte pieces, it comes back as two question marks instead of the character. On top of that, file streams read code-page lines one byte at a time even when the whole line is already in the loaded block; only UTF-8 gets the fast path. Code-page lines should always decode whole. A buffered file stream should read them as quickly as UTF-8 lines, with the same lines, counts and positions as the byte-by-byte reader.

Today XFileStream's Unicode ReadLine sends only encodings 1 and 101 to ScanLine. Every other encoding goes to XStream::ReadLine, which fills 64-byte chunks and converts each one with UniString. That chunk conversion only holds back an incomplete UTF-8 tail. For a code page, a lead byte that lands as a chunk's last byte is converted alone, and its trail byte starts the next chunk. The Shift_JIS test case is 82 A0 with its lead byte at position 64, which yields two question marks instead of U+3042. So the chunk reader is the real fault, and the fix for it belongs in XStream's AppendChunk: ask the UniConverter how many trailing bytes may begin a split character, and keep those back.

Once the chunk reader converts a line the same as in one piece, I can let ScanLine serve encodings 2 to 5 too. It converts the whole in-block line with a single UniString(line, encoding, length), which gives the byte reader's text by construction. I only take that path when GetUniConverter returns a table. If the table is missing, the line goes to XStream::ReadLine so that its error reporting stays the single place that says so. I won't duplicate that message in the scan. The UTF-8 branch stays as it is; the ANSI branch is untouched. The file's header comment should also mention code pages.

Edge cases include a lone lead byte (0x93) with nothing valid after it, and a character cut at a block border rather than a chunk border. The latter goes through the scratch copy, so the whole line still reaches the converter. Tables with only one-byte items should keep nothing back. For tests, the randomized cross-check of scan against byte reader should add forms 2 and 5, plus pieces for 82 A0 and a bare 93. A focused test should use lines of 60 to 68 letters followed by a double-byte character, read unbuffered, through a large block, and across 64-byte blocks. It should assert the text, the counts and that the stream ends at the end.